Opening a long mission, such as a survey with a hundred or more waypoints, makes the map stall. Every waypoint and point-of-interest pin sprite is drawn from scratch on the GUI thread, which means building the font, measuring the text, painting the shadow, the rounded box and the tip, and laying out each text line. Pins should cost far less each, so that many can be rendered over a few frames without the map freezing. They must look exactly as they do now: the same box, shadow, tip and centred white text, with over-long lines still elided.

Today, renderPin does all the work for every sprite. It asks spriteMetrics for metrics of pin.font and measures each line. It then derives the body size, the shadow margin and the anchor, and paints the faint widening shadow copies, the rounded box and the tip into a fresh image. Finally it draws each line with drawText into a rect using Qt::AlignCenter, always running the line through elidedText first. The callers add their own cost. renderWaypointPin builds pinFont(10.5) on every call. renderPoiPin builds pinFont(11) twice, once for the pin and once to get a metrics height for the line height.

Most of this work repeats from pin to pin. The background depends only on the sprite size, the body rect, the anchor, the colour, the radius, the shadow flag, the tip size and gap, and the device pixel ratio. The body width is rounded up with std::ceil and capped by the marker box, and the height depends on the line count. Waypoint labels like "WP: 7" with an altitude line differ only in a few digits, so very few distinct sizes come up. I plan to split the background into its own function with a static QHash cache, return a copy for each pin, and paint only the text on top. The key is built from size, dpr, colour rgba, radius and the shadow flag. The body and anchor follow from the size and the margin, and the margin follows from shadow. The tip size and gap are not in the key; today colour and shadow already tell waypoint and POI pins apart, but a new pin kind would need those added to the key. The cache is never trimmed, but the width cap keeps the number of entries small, and a dpr change only adds a second set. Sprites are drawn only on the GUI thread, so the static hash needs no locking, and I will state that in a comment.

The fonts and metrics become function-local statics per pin kind. I allocate them with new and never delete them, because a static QFont destroyed after the application object is gone is asking for trouble at exit. renderPin then takes the metrics as a parameter instead of building them. The POI line height comes from the same cached metrics.

For text, I measure each line once, keep the widths, and reuse them. A line is elided only when its width is wider than the room, which is bodyWidth minus twice paddingX plus one, the same bound as now. After eliding I re-measure the line. Instead of the rect-and-alignment form of drawText, which lays the text out again on every call, I draw at a point. The x position is the body centre minus half the width. The baseline centres ascent plus descent inside lineHeight, which should match what AlignCenter gives. One edge case is a line exactly as wide as the room, which must still not be elided, so the comparison is strictly greater-than.

This alone does not keep a long mission smooth. Other parts of the change spread sprite creation over frames through kPinSpritesPerFrame and pinsPending on the map item, and making each sprite cheap keeps that per-frame budget meaningful.

The test should build a long survey of six lines of twenty waypoints plus a POI, larger than the per-frame budget. It waits until no pins are pending and checks that enough frames were swapped. Then, on a grab, it checks that the pixel just above each waypoint's anchor but the first, which sits under the POI, is the waypoint pin colour and the one above the POI is the POI colour. That shows the cached backgrounds still land where the anchor says. The route midpoints on straight stretches should still show the route colour.